The problem report (sending the debug log and pictures of the preferences' tabs by mail) lives inside the app delegate. It carries its own state and helpers there, which bloats the controller. It should stand as its own piece, still reached from the Help menu's Send Debug Log item, with the same behaviour.

At present AppDelegate owns sendDebugLog, shareEmailTo, pictureForReport, a ProblemReportDraft struct, a problemReportUnderWay_ flag and darkWindowsOn, which reads the preferences' radio page. connectHelpMenu wires sendDebugLogMenuItem to AppDelegate::sendDebugLog along with the other Help items. None of this needs the delegate itself, only the preferences window, the main window and the shell state. So I'm moving it into its own room, ProblemReport, made in Rooms::makeWindows from *prefsWindow, *mainWindow and around.state and held as a shared_ptr in Rooms. I'm not keeping it as more members of the delegate.

The menu item's action moves to where the report is built. It captures a weak_ptr so a late menu action after teardown does nothing. Here I only drop the sendDebugLog entry from the items table and update the header comment; the other Help items stay wired as before. Tests should check that Send Debug Log still reaches the report, and that a second request while one is already under way is still refused.